The planner's permission bits go by two sets of names. The planner tests the kAdmit* reason bits, but the stream and upgrade entry points build their flags from separate kPlan* names (kPlanUpgrade, kPlanDowngrade, kPlanReinstall). Every function that takes these flags declares them as a bare std::uint32_t. This makes it hard to see which bit the command line's "-down" or "--reinstall" really turns on, or which integer parameters carry planner flags. I want one set of names, and a declared type for these parameters.

The admission header defines kAdmitUpgrade, kAdmitDowngrade, kAdmitRequirements, kAdmitConflict and kAdmitSame as std::uint32_t bits, and check_admission takes and returns std::uint32_t. Elsewhere, run_stream_mode and run_upgrade_mode OR kPlanUpgrade into settings.plannerFlags. The upgrade mode skips the flash space check when kPlanReinstall is set. install_bytes passes kPlanUpgrade | kPlanDowngrade. install_stream, install_package_stream, install_bundle_stream and upgrade_run all take std::uint32_t flags. So a reader has to match kPlanReinstall to kAdmitSame by value, and nothing in a signature marks a uint32 as planner flags.

I want a type alias, PlannerFlags, over std::uint32_t in the admission header. I'll retype the constants with it and document which bits the command line sets: upgrade always, downgrade from "-down", same from "--reinstall". Requirements and conflict are the planner's own bits. Callers switch to the kAdmit names. I'm choosing an alias over an enum class because these values are combined with | and tested with & everywhere, including upgrade_run's flags |= kAdmitDowngrade. An enum class would need operator overloads and casts at every site for no gain here. The stream header has to include the admission header to see the alias. The internal verdict in check_admission can stay a uint32, since it is the same type.

The risk is the value mapping. Before replacing them, I must confirm that kPlanUpgrade, kPlanDowngrade and kPlanReinstall carry the same bits as kAdmitUpgrade, kAdmitDowngrade and kAdmitSame. If they don't, behaviour changes. Settings::plannerFlags and the option parsing that fills it also need a look, so that they produce kAdmit bits, and so that any remaining kPlan* definitions can go. Tests should pin down three things: "--reinstall" still bypasses the flash space check in upgrade mode; install_bytes still admits a downgrade; and stream mode without "-down" still refuses one.